The picture tools and the "Trace au sol" window each carry their own copy of the copy, save and print code. That includes the save dialog, the print dialog, the warning, the remembered folder and the hooks that tests answer through. The two copies will drift apart.

The printed caption of the main picture is built from global orbit state and the raw scroll-bar values, not from the window's own view of the scene. The large view's projector panel also gathers its state by itself.

Wanted:
- One shared export behaviour for both places, each with its own dialog titles, document name and proposed file name.
- Captions taken from the window's scene snapshot.
- The ground-track caption also giving the number of revolutions drawn.

Today `outils_image` builds three `std::function` hooks in its constructor: `choisir_fichier` wraps `QFileDialog::getSaveFileName`, `preparer_impression` wraps a `QPrintDialog`, and `avertir` wraps `QMessageBox::warning`. It also keeps `dossier_`, starting from `dossier_images_par_defaut()`. Its own `copier`, `enregistrer`, `enregistrer_sous` and `imprimer` call `copier_scene`, `enregistrer_scene` and `imprimer_scene` from export_image. `fenetre_trace_sol` repeats the same hooks, the same folder memory and the same four methods almost line for line, with only the titles changed. Fixing or testing one means doing it twice.

The print caption is the other problem. `imprimer` calls `legende_orbite(traj, fenetre_.valeur_HScroll1(), -fenetre_.valeur_VScroll1(), zoom)`, which reads `traj` and `zoom` as globals from core/module1.h and flips the sign of the vertical scroll bar by hand. The window already offers `fenetre_.scene()`, an `instantane_scene` with `valeurs.traj`, `longitude`, `latitude` and `zoom`. The caption should come from that snapshot so it cannot disagree with what is drawn.

I am moving the whole export behaviour into one object, `exportateur`, parented to the owning widget. It is built from four things: the picture, a function returning the current scene, a function returning the caption, and a small set of texts (save title, print title, document name, proposed file name). The proposed names are "orbite.png" and "trace_au_sol.png".

The object keeps the test hooks (`choisir_fichier`, `preparer_impression`, `avertir`), the `choix_fichier` struct, the static `filtres()` and the remembered folder, so each owner only supplies what differs. I prefer one object to a free helper taking callbacks: each window needs its own remembered folder and its own hooks. Both owners expose it through `exportation()`.

In `outils_image` the menu actions are created with a null effect and then connected to the exporter's slots. I still need to check that `action()` accepts a null member pointer without connecting it. The copy shortcut must keep `Qt::WidgetShortcut`, so it only fires on the focused picture. The ground-track window builds its exporter in a small helper. Its caption is the orbit caption from `principale.scene()` plus the revolutions read from the spin box at print time, not at construction.

The projector panel gets the same treatment. `vue_agrandie::actualiser_panneau` will take the scene snapshot. `outils_image` gets a private `actualiser_panneau()` that passes `fenetre_.scene()`, and only when `vue_->mode_projecteur()` is true. It is called on each finished event while the view is visible, after entering projector mode, and on the new `mode_projecteur_change` signal, so toggling the mode refreshes the panel at once. `vue_` is never null at those call sites, because they exist only after `ouvrir_vue_agrandie` has created it. The core/module1.h and render/scene.h includes can then leave this file, and the dialog and printer includes this file and the ground-track file.

The tests that set `outils->avertir` or `outils_image::choix_fichier` must go through `exportation()` and `exportateur::choix_fichier` and `exportateur::filtres()`. They should still check the following for both owners:
- The proposed path joins the last folder with the default name.
- The chosen filter sets the saved size, at 1, 2 and 4 times.
- A failed write reports through `avertir` and does not move the folder.
- A successful save moves the folder.
- The printed caption follows the scene snapshot and, for the ground track, the revolutions count.